The hit-rate report should open with Ctrl+E, and no keyboard shortcut should belong to two different commands. An ambiguous key gives users unpredictable results or does nothing. The menu table should keep shortcuts unique per command, and the test should catch any collision.

The caption-and-visibility test already checks a few shortcuts, such as PicksDetail on Ctrl+W, through commandShortcut(). It does not check HitRateReport's key, and nothing stops two menu entries with different commands from sharing one key sequence. A clash like that is easy to add by accident, and Qt's shortcut handling probably turns it into an ambiguous activation. So I want HitRateReport on Ctrl+E in the menu table, which probably lives in another file. That table needs a look so that no other command keeps Ctrl+E.

A plain "all shortcuts distinct" check is too strict. Several MenuItemSpec entries can carry the same command, for example a menu item and a duplicate elsewhere, and they rightly share its key. So I key a std::map on the shortcut's string form. An emplace that finds an existing entry is fine only when it maps to the same CommandId. Items with an empty shortcut are skipped. I report the failure with item.name so a clash points at the offending entry. I should confirm that name's type fits QVERIFY2's message argument.